The focus-order test in the control table tests spells out each window's expected tab order as a literal list of control ids. Any other test that checks keyboard navigation has to repeat the same order, and the copies can drift apart. The expected tab order for the main window and the version-info window should be defined once and shared by every test that checks it.

Right now FocusOrderSkipsLabelsFramesAndPictures compares MainWindowTable().FocusOrder() against an inline std::vector<Id>. That list runs lstMoto, lstAto, txtAdd, cmdAdd, cmdBuild, cmdClear, cmdCopy, txtHowWho, cmdVerInfo. It also compares VerInfoWindowTable().FocusOrder() against {Text1, cmdOK}. Keyboard tests elsewhere probably need the same orders, so I want them in one shared test header with one constant per window, kMainTabOrder and kVerInfoTabOrder. This test then becomes one consumer of those constants. Whatever is in that header must list exactly these ids in this order, or the test stops saying what it says today.

If the shared constants are arrays and not vectors, EXPECT_EQ against a vector no longer compiles. So I plan to use std::ranges::equal, which takes any pair of ranges and also checks that the lengths match. That needs <algorithm> and the new header. The cost is that a failure now prints only the expression and "false" and no longer shows both sequences. I accept that in exchange for having a single source for the order. The BuddyOf checks for lblTousen and lblMoto stay as they are.